The JVM hosting steps (loading the JVM library, creating the JVM, and finding and running the main class) each open their own error message box from deep inside the JVM code. That ties the JVM layer to the UI and to the resource caption. It also makes these steps awkward to test without a box popping up. I want each step to only report whether it failed and what text its box should show. The launch sequence should then show that box. The user should see the same boxes, with the same texts, in the same order as today.

Right now `invokeMainClass` calls a local `showError`, which wraps `platform::showMessageBox` with the caption from `loadResourceString(captionTextId)`. It calls this on four failure paths: a class it cannot find (or whose name contains a NUL), a missing `main(String[])` method, a null argument array from `buildMainArgs`, and a `main` that left an exception pending. It returns a bare `MainInvocation` enum. `loadJvmLibrary` and `createJvm` work the same way: they return `bool` and show their own box with the same caption. After that, `fail` in the launch sequence prints its own message and shows a second box titled "Error". So the UI decision is split across three places. The JVM code has to include the message-box and resource-string headers only to word its failures.

My fix is for each step to hand back the box text and let `runLaunch` show it. For the loader this is simple. `loadJvmLibrary` and `createJvm` return `std::optional<std::string>`, with `std::nullopt` meaning success. The invoker needs both an outcome and a text, so `MainInvocation` becomes a struct holding an `End` enum (`notFound`, `threw`, `returned`) and a `boxText`. Success is `return {}`, which means the header's default member initialisers must make `end` default to `returned`. I need to check that in the header. I'm not keeping the bool/enum signatures with an out-parameter for the text, because a returned value keeps the text next to the outcome it explains, and the switch in `runLaunch` already dispatches on it.

Order matters. In the throwing path the invoker currently calls `detachMainThread` before showing the box, so the thread's handlers print the pending exception first. With the box moved out, the detach still happens inside `invokeMainClass` before it returns, and `runLaunch` shows the box only after that and before `destroyJvm`. The null-arguments path also still detaches before returning. For `notFound` and the loader failures, the step box is shown before `fail` writes its message and opens the "Error" box, the same order as now. The `createJvm` path keeps calling `platform::ignoreBrokenPipes()` before returning its text, so that order is kept too.

I'm also tidying. `buildMainArgs` is only used by the invoker, so I'm moving it into the anonymous namespace above `invokeMainClass` with a short comment. Its declaration in the header probably has to go, and I'll search for other callers first. `showError` disappears. The includes switch to the merged headers: `config/process_state.h` in place of `launcher/process_state.h`, and `platform/process_and_console.h` in place of `platform/message_box.h` and `platform/process_arguments.h`. In the launch sequence I'm adding a small `showStepBox` helper that holds the resource-caption lookup, so the caption lives in one place.

Edge cases to keep exact: the NUL check in the class name must still return `notFound` with the text "Could not find main class " followed by the name. A pending exception from `FindClass` must still be described and cleared. The missing-method text stays "Could not find main method". Both the null-array path and the throwing path map to `threw` with "Error invoking main method". The create-failure text keeps its error code and trailing ".\n".

Tests should check that each failure path of `invokeMainClass` returns the right `End` and exact `boxText` without any message box being opened. A normal return should give `returned` with empty text. The loader functions should return `nullopt` on success and the exact failure strings otherwise. At the `runLaunch` level, a test should confirm the step box appears before the "Error" box for `notFound` and loader failures. It should also confirm that for `threw` only the step box appears and `destroyJvm` still runs.